The simulated drives cannot yet be reached through the kelvora program itself. Any `sim:<name>` device is refused or handed to the real writer tool, so nobody can run a full burn, with readback and pending-verification recovery, without a physical drive and blank discs. I want a drive under `KELVORA_SIMULATED_DRIVES` to act like a real one in `drives`, `media`, `burn` and `pending`, with `pending --verify` included. Each injected fault should end in the same status, error and pending record that the matching real failure would give. When the variable is unset, such devices must not exist.

Today `writer_kind` ignores the device and returns CDRSKIN for every real write. Its own comment says simulated devices are meant to become one more case there. `is_optical_device_path` accepts only `/dev/sr` followed by a drive number. `inspect_media` and `detect_multisession_state` both reject anything outside that pattern with DRIVE_GONE. The pending-verification store marks a record damaged when its device fails the same check. So a `sim:` device either gets refused early or reaches the cdrskin path, and the simulated drive code is never used by the program.

I route simulated devices at the few places where the program decides what a device is. `writer_kind` returns SIMULATED_DRIVE for a non-dry-run `sim:` device. `prepare_writer` builds a `SimulatedDriveBackend` behind the same `write_gate_of(services)` that cdrskin uses, so the real-write gate is not skipped. `inspect_media` and the multisession check ask the simulated drive first. `is_optical_device_path` also accepts a simulated device. The other option is a fake cdrskin script on the search path, but that would test output parsing rather than the engine's handling of faults, and it would couple the simulator to the tool's text format. I'd rather keep the tools directory empty in the tests, so no writer tool of the machine can take part.

A simulated inspection still has to obey the blank and capacity rules. I move the end of `inspect_media` into a shared `finish_inspection` used by both paths. That way a closed simulated disc gets the same not-blank treatment as a real one. As a guard, `CdrskinBackend::prepare` refuses any job whose device has the simulated form, in case the routing ever sends one to cdrskin.

There are two edge cases. First, the variable decides whether a simulated device exists at all. With it unset, `media --device sim:d` should fail with "not an optical drive", `drives` should list nothing with `sim:`, and `writer_kind(false, "sim:d")` falls back to CDRSKIN, which then refuses the device. Second, a pending record written for a simulated drive that has since gone, or whose variable is now unset, must still load as whole. The store therefore checks the device's form rather than its existence, and I use `is_simulated_device_form` there instead of `is_simulated_device`.

The tests run the real binary. One checks the `drives` and `media` output, both with the variable set and after it is unset. One burns the sample archive slowly enough that I can hard-link the staging image while the write runs. It then checks that the disc file equals that image, and that the disc is closed with one session covering the image's sectors. It also checks that the media id is unchanged and that nothing is left pending.

A table of injected faults pins down the exit status, the error text and the pending record for each case. Write errors and a drive lost mid-write leave the write uncertain. A flipped readback byte or a stuck tray leaves the record as written. A swapped disc, an open tray, a missing drive or a closed disc leave no record. To place the flip, I burn the same marked tree on a reference drive and find where the marker lies. The last test starts from a stuck tray, fixes it and runs `pending --verify` twice. The first run fails on a flipped byte and keeps the record; the second passes and clears it.